The file-dialog test only checks the basic case mix of jpg and jpeg names. What the filter hides or shows for names with spaces or non-ASCII letters, for a ".jpe" file, or for a ".jpg.txt" file is covered only by a separate test that matches wildcard patterns by hand. That test says little about what the open dialog really lists. The dialog test should pin these cases down itself.

Today FileDialogFilter.MatchesJpegNamesInAnyCase writes a set of files into a PhotoFolder and opens the dialog through QtPrompts::createOpenFilesDialog with FileLoader::kFilter. It then reads the rows the dialog's model shows. The expected list is exactly B.JPG, a.jpg, c.Jpeg and d.jPeG. The other edge cases live in a QtPrompts test: a name with spaces and a "ü", a ".jpe" name, and a ".jpg.txt" name. That test rebuilds the wildcard patterns from caseInsensitiveFilter and matches them with QRegularExpression. It checks my reading of the patterns, not what Qt's dialog actually filters. I am going to drop that test and fold its rows into the dialog test, which already shows the real behaviour.

So I add "i.jpe", "j k ü.jPg" and "l.jpg.txt" to the files written, using fromUtf8 so the umlaut survives. Only "j k ü.jPg" should join the shown list. Because the list is sorted before comparing, I put it last, after d.jPeG, since "j" sorts after "d". The test pins down several things. Spaces and non-ASCII letters must not break the match. A mixed-case "jPg" must be accepted. ".jpe" is not a jpeg here. A trailing ".txt" after ".jpg" must exclude the file. The QRegularExpression include in the prompts test goes, and a short comment there points to where this behaviour is now checked.